For large data sets, the three-parameter Weibull fit is found on a sample of the records and then finished by Newton's method on all of them. Today nothing checks that this finish is as tight as the ordinary profile fit. It should stop at a true stationary point of the full-data likelihood, and a two-parameter refit at its location parameter should give the same shape, scale and log-likelihood. Otherwise large-data results could drift from what a refit reports, and nobody would notice.

The pinned-results tests already check that ordinary fits stop at a stationary point and that a refit at the fitted gamma agrees with them. Large inputs take a different path: a fit on a sample of the records, then a Newton finish on all the records. That path has no equivalent guard, so a loose stopping rule or a finish that stops early could pass without notice. I want a test that holds the large-data path to the same standard.

I'll draw 20000 three-parameter Weibull failure times from a seeded std::mt19937_64. The values use shape 2.5, scale 100 and location 50, and come from inverse-CDF sampling with log1p so that u near zero stays accurate. This needs the <random> header. The data should be big enough to trigger the sampled path. I'm relying on that size being over the threshold, and I should check that threshold. Through fitsOnly I take the three-parameter fit, assert that its status is ok, and call evaluateLikelihood at (m, eta, gamma). The gradient is scaled by failureUnits times m, and the gamma component is also multiplied by eta so all three share units. Each component must stay under 2e-13 of that scale.

The second check runs fitTwoParameter at the fitted gamma. It must reproduce m and eta to within 5e-13 relative, the same tolerance as the existing refit test, and match the log-likelihood to within 1e-13 relative. A fixed seed keeps the test deterministic. If the Newton finish does not yet meet these bounds, the fitting code will need tightening along with this test.